The text view and text field each clamp a selection or edit range to the current text length with their own copy of the same three-line arithmetic, in four places in total. Put that clamping in one shared place so the widgets cannot drift apart, with behaviour unchanged.

Today TextView::setSelectedRange and TextView::change clamp location into [0, size] and then clamp length into [0, size - location]. TextField repeats the same code in its setSelectedRange and change. Four copies of this bound logic invite one of them to get the order wrong, for example clamping length against the old location, so I want it defined once. The natural home is TextRange itself, as a method that takes the text length and returns the clamped range. A free helper in each widget would still leave two copies, and a setter that mutates in place reads worse at the call sites that build a new value.

The method has to keep the exact semantics: location first, then length bounded by what remains. A negative location goes to 0, a location past the end goes to size with length 0, and a negative length goes to 0. In change, the clamp must still run after the delegate callback, because the delegate may have edited the text. Tests should pin these cases down, along with an empty text.